The format dispatcher does not yet route ZMV movies, WAV sound files, GIF images and animations, or FLIC animations to their units. Asking for info on these files, opening them as movies, loading frames or sound, finding key frames, or loading a GIF as a still image either does nothing or falls through to the defaults. Callers get empty info, no frames and no samples. These four formats should work through the same entry points as PNM and the other formats already routed. Shutdown should also release everything the GIF unit holds.

Right now the dispatcher knows the still-image units (TGA, PCX, BMP, SGI, RAS, PNM, XPM) and, in the movie path, PNM, plus MPEG, Cine and WMV for key frames. In MviOpen, MviClose, MviImgLoad, MviSndLoad and MviNearestKeyFrame, the ZMV, WAV, GIF and FLIC ids have no case. They fall to the default branch. For sound that means snd.samples = 0, and for key frames it probably means the fallback answer. FFInfo and ImgLoad have no case for them either. The units themselves exist. What is missing is the wiring, plus the headers for the ZMV, WAV, GIF and FLIC units.

The view on an open movie is a set of pointers: Frames, CurrentFrame, CurrentSample, KeyFrame and Stop. They point into whichever unit handle is live. Each new case allocates its handle under a name of the form "Conform.MviOpen.mf." plus the unit's short name. It calls the unit's open, then aims those pointers at the handle's fields. ZMV maps naturally: NextFrame as the current frame, SndPos as the sample, and PalChanged as the key-frame flag. GIF and FLIC have no sound, so CurrentSample points at a ZeroSample member in their handles, and Stop points at their Writing flag. For FLIC, a palette change stands in for a key frame, and I'll note that in a comment. GifHandle and FlcHandle get placement-new after _memalloc_, as PnmHandle already does, because they probably carry members that need constructing. ZMV and WAV are used straight after allocation, like plain records.

WAV is the awkward one. It has samples but no frames, yet the view needs something for Frames, CurrentFrame and KeyFrame. I don't want to add dummy fields to the WAV handle for that. I'll point all three at one file-level int32_t that is always zero. It has to be a non-const global because the pointers are non-const. Nothing should write through them for a sound unit, but that assumption is worth checking in callers. A side effect: MviImgLoad rejects any frame above *Frames, so a WAV asked for a frame past 0 gets ecMovie 7, which is the right answer.

Shutdown needs one special case. ConformUnitDone frees each codec library in kLoadOrder. The GIF unit keeps a cached scan, so for clGif it has to call GIFDllFree instead of FFFreeCodecLib. GIFDllFree probably frees the library too. I need to confirm that, or the library leaks.

ImgLoad for GIF opens a temporary handle on the stack, in the mode that passes true. It loads only the first image with GIFLoadNext, which fills the alpha picture itself, then closes. This path is not inside a monitor frame, so if GIFLoadNext raises, the close is skipped. I should check whether the other ImgLoad branches handle this the same way. FFInfo passes true to GIFInfo, while MviOpen passes false to GIFOpen. I should confirm what that flag means in the GIF unit before relying on it.

Tests should open each of the four formats through MviOpen and check the frame count the view reports. They should step frames and read back CurrentFrame and KeyFrame, and check that a WAV always reports 0 frames while CurrentSample advances as sound is read. ZMV and WAV sound reads should return samples. GIF and FLIC sound reads should return zero samples. MviNearestKeyFrame on ZMV should defer to the unit. ImgLoad on an animated GIF should return the first frame with alpha filled. A final check is that ConformUnitDone, after a GIF was used, leaves nothing allocated.